When a save is cut short because the program is killed or crashes part-way, the scratch folder it was writing into stays in the system's temporary folder for good. Repeated crashes leave behind growing amounts of half-written document copies. Scratch folders from a save that never finished should be cleared the next time the program starts. Normal saves should behave as they do now, including keeping the old file when a save fails.

Today writeThroughFrame makes a QTemporaryDir named valtor-save-XXXXXX under QDir::tempPath(). The frame writes a draft there under the target's file name, and FCFileManager::SaveFile replaces the real file only with a complete copy. QTemporaryDir deletes the folder in its destructor, which covers every outcome while the process is alive. It cannot cover a process that is killed, because no destructor runs. A start-up sweep of the temp folder by name pattern would be risky: it cannot tell an abandoned folder from one another running instance is still using.

So I am moving the scratch folder into the file manager as FCFileManager::SaveScratch. Before it makes the folder, it writes the path into a record file under SaveRecordFolder(). The file manager keeps that record locked with flock while the save runs and unlinks it when the save is over. At the next start, a record nobody holds names what to delete, and one still locked belongs to a live save and is left alone. The call site only changes how it reads the result: an empty path() means failure, error() supplies the system's text for the same message, and the draft path is joined by hand. Tests should pin down that a leftover record's folder goes at start-up, that a locked one survives, and that a failed save still keeps the old file.